When a GPS log being replayed contains a line that is far too long, the replay currently chops it into fixed-size pieces and carries on. The first piece goes to the NMEA parser, the rest of the line comes back as empty lines, and the user is never told the file is damaged. Instead, a line over the program's usual text-line limit should stop the replay. The status line should name the log file and the line number, as the program's other file readers do.

Today ReadReplayLine reads at most kGpsReplayLineMax (4096) bytes per call. A longer line hands back its first 4096 bytes. gReplayLineCut then makes every later call swallow up to another 4096 bytes and return "" until the newline. So a corrupt log feeds a truncated fragment to the parser, replays a run of empty lines, and gives no sign that anything went wrong. Most of the other readers now share kMaxTextLineBytes and report an overlong line through LineTooLongText with the file and line number. The replay has its own fgetc loop rather than going through ReadFields, so I give it the same rule by hand. I swap gReplayLineCut for a gReplayLines counter that goes up on each call that finds the file not at its end and is reset in CloseGpsLogFile. Keeping the piecewise reading is not worth it: the fragments are never valid sentences, and hiding the damage helps no one.

The limit counts bytes before the line end, but a CR of a CR LF ending is allowed on top. So I fail when the line already holds more than the limit, or holds exactly the limit and the next byte is not '\r'. On failure I clear the line, set the status with GpsLogPath(), the line number and the limit, and close the file. The replay step already treats a closed file as the end of the replay. The `ended` variable goes away, so the tail after the loop needs rework; it must still strip the CR. The header comment and kGpsReplayLineMax go. The old bounded-pieces test is replaced by one with a short line, a line of exactly the limit plus CR LF, and a 2 MiB line. The first two must read intact, the third must return false with an empty string, ReplayAtEnd must hold, the last status must name line 3, and a further read must still return false. The multicast ReplayGpsLog probably needs the same limit.